Saving a plan online shows the wrong messages. Cancelling the save dialog still brings up a "not saved correctly" box. A failed save can also show two errors, the service's or the connection's reason and then the generic one. The user should see nothing on a cancel and exactly one clear message on a failure. The generic message's French typos ("est n'a", "réésayer") also need fixing.

Right now SauverPlan returns a plain bool, so SaveToService can't tell a cancelled dialog from a real failure. On any false it adds its own "n'a pas été sauvegardé" box. That happens even after SauverPlan has already shown the service's error, or after Connecter's failure path (ConcludeConnection) has shown why the connection failed. With the service down, the user probably gets the connection error, then NET_CONNECTER_SAUVE, then the generic box. I don't want to just drop the caller's message, because a missing reply still needs one. So I'll return an outcome with four cases: saved, cancelled, failed and already told, or failed with nothing shown.

SauverPlan also needs to know whether Connecter already explained its failure. I'll keep a member flag, reset at each Connecter and set on ConcludeConnection's failure path. A reply with StatusNumber of zero or less becomes plain Failed, with nothing shown. Tests should check that a cancel is silent, that a 403 and the service-down case each show one message, and that a transport failure shows only the caller's wording.